The headers and sources of the bookmark menu do not follow the project's formatting style, and neither do their neighbours. Namespace and class braces sit on the same line. Access specifiers start at column zero. Trailing comments use uneven spacing. Bring this file into line with the common style, with no change in behaviour, so later diffs stay clean and readable.

This header declares TLesezeichenMenue and the LesezeichenUebungsStart struct, and it is formatted differently from what the formatter now produces. The opening braces of namespace zl and of the class are on the same line, while the configured style puts them on their own line. The public and private specifiers are flush left instead of indented by two spaces. The trailing comments after KartID and Seed have more than one space before the slashes where one is wanted. The neighbouring puzzle view header, the bookmark data header and its source need the same treatment. That includes the short one-line functions such as istLeer, zahl and LesezeichenSeed, which get expanded into block bodies.

The struct keeps its brace on the same line, which matches how the formatter treats structs elsewhere, so I leave it as is. Nothing semantic may move. The member order, the inline StarteLesezeichenUebung variable, the default values and every declaration stay exactly as they are. No test is needed beyond confirming that the build still passes and that a second formatter run changes nothing.